Under Wine, the serial tests start socat for the far end of the port pair with their own CreateProcessA call. That call never closes the process and thread handles, and it repeats launch code that already exists elsewhere. socat should be started through the shared test process support, with nothing left open.

Right now FarEnd builds the socat command line and calls CreateProcessA with a local STARTUPINFOA and PROCESS_INFORMATION. Nothing closes the hProcess or hThread handles afterwards, so each far end leaks two handles. The launch boilerplate is also the same as ComPortMapping::run_unix and run_program. I'm putting it in one place: run_command_line in the test process support, which takes a wait in milliseconds and always closes both handles. FarEnd includes test_process.h and calls it with a wait of 0, because socat has to keep running beside the test. With 0 it skips the wait and reads the exit code, so the result should normally be 259 (still active). Only -1 means the program did not start, and that is what the failure check has to test.

One edge case stays as before. If socat starts and exits at once, that still counts as started, and the missing PTY links have to catch it later. A test should pin down two things: the pair still appears and the far end still works as it did, and a socat path that does not exist still gives "socat did not start".